If I edit a row in a data grid and then choose File > Exit, or close the main window, while another program holds the league database, answering Yes to "Commit changes?" fails with a busy error. The program should then stay open with my edit still pending. Once the other program lets go, answering Yes again should save it. Today the failed commit must not cost the user their edit.

When a grid window has a pending row, exiting or closing the main window asks "Commit changes?". On Yes it tries to write the row. I suspect the result of that write is not carried back to whoever decides whether to close. If that is right, a busy error is reported, the window and then the main window close anyway, and the edit is lost. I still need to check exactly where the grid's close handling and the main window's exit path drop that result. The fix I have in mind has two parts. A failed commit makes the grid window refuse its close. The main window's close, and the Exit action that leads to it, then refuses as well when a child refuses. I prefer this to adding a second "discard instead?" prompt after the failure. That prompt would change the dialog flow users know, and the test expects exactly one prompt per attempt with none left over.

The test should hold a write lock through a second connection with beginImmediate. It then triggers mnuExit and closes the main window, answering Yes each time. It should check that close returns false, that the last error is "Error:5", that row 0 is still pending, and that no prompt answer is left unused. After the holder rolls back, one more close with Yes must succeed and store "Kept" in that row's City.